The hostile-input test that makes each allocation fail in turn covers only the clean. The scan runs under the same allocation limits and goes through MuPDF just the same, yet nothing checks that a failed allocation partway through a scan ends in a reported error rather than a crash, a double free, or a stray file in the working directory. I want the same exhaustive failing-allocation sweep run over the scan as well as the clean, with each failure traced to the call and allocation number that caused it. Then a regression in either path shows up clearly.

The test today scans the sample once to get findings, then loops n upward from 1. For each n it builds CleanOptions with limits.fail_from_allocation set to n and runs clean_pdf_checked inside failure_of. It stops at the first n where the clean reports no failure, and a guard fails the test if n reaches 200000. After every failed attempt it asserts that the directory holds only in.pdf. The scan that produces the findings runs with default limits, so its own allocation failures are never exercised. It takes the same PDF through MuPDF, so the same kind of crash could be sitting there.

Rather than copy the loop, I will keep a small table of named calls. Each entry takes a Limits. The scan entry passes it to scan_pdf, and the clean entry wraps it in CleanOptions. One nested loop then drives both. That keeps the stopping rule, the 200000 guard, and the directory check identical for the two calls. The findings still come from one normal scan before the sweep, since the clean entry needs them. The trace now joins the call name and the allocation number, so a failure says which path broke, and the guard message names the call that never finished. I am assuming scan_pdf has an overload that takes Limits. If it does not, it needs one, probably in the other files.

For the scan, the directory check mostly shows that a failing scan leaves no stray files behind. For the clean, it still shows that no partial in_clean.pdf survives. The test name and comment widen to say the sweep covers any allocation failure, not just one in the clean. The leak-check pause stays, since a deliberately failed allocation may leave intentional leaks.